The paragraph-setting test in the user-settings window suite also checks the exact bytes and position of the saved ini entry. It should only check that changing the paragraph setting lays out the open text again. Pinning the file layout here makes the test brittle, and that belongs elsewhere.

Today theParagraphSettingLaysTheOpenTextOutAgain keeps the ini path in a local, builds a Program from it and checks the relayout: the first line starts with "  Хамелеон " and contains " Кто? ". It then reads the file back with ReadFileBytes and looks for the exact sequence "Access=\r\nComboBoxParagraphs_ItemIndex=2\r\n\r\n[". That pins both the key order inside its section and the line endings. Neither is what the test's name promises, and any change to how settings are written would break it for the wrong reason.

I'll drop the byte check and pass dir.Write("lectorix.ini", "") straight to Program, since the path is no longer needed afterwards. The layout assertion stays as it is. The same kind of trimming is happening in the other test files, where overly specific checks on sizes, titles and storage details are being dropped. How the key is persisted probably deserves its own settings-file test, and I still need to look at whether one already covers it.